The zip reader has no fuzz target, and nothing replays the seed .xlsx and .xlsm packages through it. Archive parsing and entry streaming are untested against malformed or hostile input. The reader should be fuzzed and its seeds replayed in the regular test suite, so crashes or inconsistencies are caught early.

The replay suite feeds each seed workbook through the whole-file and stream targets. No target opens bytes as a zip archive, so the package reader never meets seed or regression inputs in these tests. I want a target that opens an archive and looks up each entry by its own name. It should stream the first few entries in pieces of varying size and require that the total equals the declared size. While writing it I noticed that find() does not fold '\' to '/' in the name it looks for, but nameKey does fold it in stored names. So an entry stored with '\' could not be found by its own name. I'll make both sides normalize the same way, since part names never contain '\'.

The replay test should gather the .xlsx and .xlsm seeds under corpus-xlsx. It asserts at least five, replays each, then replays any zip_archive regressions. Other files need changes too: the target header, and moving State into the private part of EntryStream.